The "<" and ">" campaign buttons in the New Game dialog can disagree with what the panel shows. They are enabled from one reading of the player's campaigns, but a click reads the list again. Stepping should follow exactly the campaigns the panel offered.

Right now ShowCampaign lists the player's campaigns with Campaigns.List, then enables BtnPreviousCampaign and BtnNextCampaign from the front and back of that list and discards it. BtnPreviousCampaignClick and BtnNextCampaignClick each call Campaigns.List again. If campaign files change between showing and clicking, an enabled button can do nothing, or it can jump to a number the panel never offered. The two reads are the cause.

I'll keep the list ShowCampaign builds as a member, ShownNumbers, declared in the class next to ShownState and ShownRead, with a vector include. Each click handler first calls ShownCampaign, probably to bring the shown state up to date. It then runs lower_bound or upper_bound on ShownNumbers against C_CampaignNo. The empty-list and end-of-list guards stay as they are. A test should change the campaigns on disk after the panel shows, then check that a click steps only within the shown list.